The prediction entry points (approximate_predict, approximate_predict_exhaustive and PredictionCache::predict) take only a bare thread count. Fitting, tree building and core-distance search are moving to a shared execution context. So a caller who fits a model under one execution setup cannot hand that same setup to prediction. The prediction calls should accept the same execution description as the rest of the library. They should keep sensible defaults and still give identical results for any split of the work.

Today each public prediction function in this header takes a `std::size_t threads` defaulting to `available_threads()`. The implementation threads that count through predict_exhaustive, predict_with_index and predict_rows into for_each_row_chunk. Elsewhere, fit_model, compute_mst, cluster_hierarchy, KdTree::build, tree_core_distances and index_condensed_tree now take a `const ExecutionContext&` defaulting to `ExecutionContext()`. for_each_row_chunk now takes the context first and the row count second. Prediction is the odd one out. Leaving a thread count here would force callers to unpack the context and would lose whatever else the context carries. So I replace the parameter outright on all three free-function overloads and on PredictionCache::predict, with the same default-constructed context as the other APIs. I am not adding a context overload beside the old one. Two defaulted overloads that differ only in the trailing argument would invite ambiguity and keep the old style alive.

The header comments that say "`threads` workers" become "the threads of `context`". The promise that results do not depend on the split stays. So does the promise that every route matches approximate_predict_exhaustive bit for bit. Callers passing an integer will stop compiling. That is probably intended, but the bindings and tests that pass a count still need a look. If PredictionCache builds its index with KdTree::build internally, it should forward the same context. Tests should run each route with contexts of one and several threads and check that the labels and probabilities are identical. They should also check that the defaulted call still works.